The headless dialog test double has two threading modes. By default, a message sent from any thread runs the dialog procedure right away on the sender's thread. Only after a separate bind call does it behave like Windows, where the thread that owns the dialog must pump before messages from other threads are handled. That default hides cross-thread ordering bugs, and it is easy to forget the bind step. I want one mode that always works like Windows. The thread that sets up the dialog procedure should own the dialog, with no extra call needed.

Right now HeadlessDialog picks its behaviour based on whether BindDialogThread() has been called. Without it, a message sent from any thread runs the procedure on the sender's thread, and procMutex_ lets only one message run at a time. With it, the binding thread becomes dialogThread_. A message from that thread runs directly. A message from another thread waits in WaitForTheDialogThread until the dialog thread pumps through Pump, PumpUntil or a held modal dialog, and that wait is bounded in real time. Dispatch sends each message through a private Deliver helper, which probably handles both the mode choice and a missing procedure.

The unbound mode is the problem. It lets a worker thread run the main dialog procedure while the test thread is busy elsewhere, which real Windows never allows. A test that passes there can be relying on that. The bind step is also a separate call that must come before or after SetDialogProc. In practice the one caller I know of, InstallProgramDialogs, does both back to back.

I could keep both modes and make bound the default, but then the unbound path and procMutex_ would be dead weight that someone might turn back on. It is simpler to tie ownership to installing the procedure. SetDialogProc records std::this_thread::get_id() as dialogThread_ under the same lock that stores proc_, matching how the creating thread owns a window on Windows. BindDialogThread, Deliver and procMutex_ then go away. Dispatch reads the procedure itself, calls it if it is set and returns 0 otherwise, then clears listRebuilding_ as it does today. Without a procedure, messages are only recorded, and the header comment needs to say that. The comment is also where I tighten the modal wording: a held dialog still stays open until EndDialog names it, and any other dialog returns 1 at once.

Edge cases. Calling SetDialogProc again from another thread moves ownership to that thread, which is consistent with the rule. Before SetDialogProc runs, dialogThread_ is a default id, so nothing can count as the dialog thread. The send path has to follow the record-only rule when proc_ is empty, and I should check that it does not block waiting for a pump that can never deliver to anything. InstallProgramDialogs must stop calling BindDialogThread. Tests that call SetDialogProc directly and then send from worker threads without pumping used to pass in unbound mode. Now they would hit the bounded wait and fail, so every such test needs a look and may need a PumpUntil.

The tests should pin down four things. First, a message sent from the thread that called SetDialogProc runs on that thread immediately. Second, a message sent from another thread does not run until the owner pumps, and it then runs on the owner's thread. Third, with no procedure set, sending only records the message and Dispatch returns 0. Fourth, a test that never pumps fails within the time bound instead of hanging.